The room info form and the catalogue form each carry their own copy of the notice-kind to message-box-icon mapping, and the copies have drifted apart: the room info one has no case for question notices. Both forms should show the same icons, decided in one place.

Today, TroomInfo_Form::inform builds its QMessageBox with a file-local boxIcon. That helper maps NoticeError, NoticeWarning and NoticeInformation and sends anything else to NoIcon. TCatalogueForm has a near-identical boxIcon that also maps NoticeQuestion to Question. So the same notice kind can show different icons depending on which form raises it, and every new notice kind would need adding in several places. The cause is the copy-paste itself, so I don't want to just add the missing case to one copy. Both forms should call the shared NoticeBoxIcon from core/dialogs/MessageBoxNoticeSink.h, and both local copies go away.

I still need to confirm that NoticeBoxIcon covers question and falls back to NoIcon for unknown values, so the catalogue form loses nothing. The room info form's inform behaviour otherwise stays the same: same caption, text, single Ok button and parent. A test should check the icon each notice kind produces, including question and an unknown value. While I'm tidying, the shownRooms test helper also moves from the room editor test into the shared test support, so other tests can reuse it.